The import, fixture and track-record dialogs each carry their own copy of the same setup code. Each copy sets the dialog's name, caption, title bar and font, builds the read-only file box with its "Dosya Seç..." button, and fills the league list from klasman.dat in sorted order. When one copy changes, the others drift. I want each piece written once and shared, with every dialog behaving exactly as it does today.

Today the ImportWindow constructor sets the objectName, window title, dialog title bar and window font itself. It then creates fileBox as a read-only QLineEdit named "FileBox" and chooseButton named "ChooseFileButton". FixtureWindow repeats this line for line. Both showEvents, and TrackRecordWindow::loadLeagues, share another block. It loads the league list from program_.leagueListPath(), sorts it with sortNoCase, clears the combo box under a QSignalBlocker, adds the names and sets the index to -1. The copies already sit next to shared helpers like makeDropDown and makeGrid, so I'll add three more there: a dialog setup function, a file-chooser maker that returns the box and button as a small struct, and a league-filling function.

One edge case in ImportWindow: its leagueBox is editable, and after filling it also clears the edit text under a signal blocker. The shared fill function blocks signals only inside itself. So ImportWindow keeps its own blocker just for setEditText(QString()), and that call still runs inside guarded. A read failure of klasman.dat probably still throws StoreError, and guarded reports it as before. Tests should pin down the object names "FileBox" and "ChooseFileButton", the read-only box, sorted leagues with none selected, and an empty edit text in ImportWindow after it is shown.